The test helpers for the session code, and the session and command sources with them, do not match the formatting used elsewhere in the project. Some short functions are squeezed onto one line. Some expressions run past the column limit. Trailing comments are set two spaces from the code, not one. Case labels carry their body on the same line. The goal is to bring these files into line with the project's formatter settings so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the test helper file, GainFor, Ack and SetLinkCaption are written as one-line bodies. The string concatenation in WriteEvent breaks at a different point than the formatter would choose. Trailing comments such as the one on Unread and the one on SentFrames sit two spaces after the code. The other sources have the same issues: one-line functions in CCommand, switch cases whose statement and break sit on the label line, long calls in RecallProgram and the Session constructor, and two-space comments. The cause is the formatting rules, not logic. These files were probably formatted under different settings from the current ones.

I plan to reformat only, not restructure. That means expanding the short function bodies onto separate lines and re-wrapping at the limit. Trailing comments get a single space, and each case body goes on its own lines. ShowProgramLabel and LinkClosed stay on one line in the host stub, and ChunksPerStoreFrame stays on one line in the fixture. That suggests the formatter still allows short bodies inside class definitions and only splits the others. So I leave those as they are and don't force a uniform style by hand. Running the formatter over each touched file beats hand-editing, because hand edits would drift again.

Nothing semantic should move. The GainFor arithmetic, the text of WriteEvent, the StatusReply payload and the Ack frame arguments all have to stay byte-for-byte the same. The same goes for the early returns in AnswerHead and ProgramArrived and the break in HandlePosted. No new test is needed. The existing suites, including the parameterised TransferTest over Serial, Network and Usb, should pass unchanged. That is the check that the reformat stayed behaviour-neutral.